Starting a note on the advanced LFO costs more than it should. The bench_product NoteOn benchmark shows it spending time in work that produces nothing new. The base modulator start walks children that a modulator never has, and the rate offset is handed to the embedded wave at every note start and segment change even when the wave already holds the same value. I want the LFO's share of a voice start made cheaper without any change in what it plays. A rate offset changed between notes must still set the next note's speed, including when it moves back to zero.

Right now AdvLFO_c::NoteOn calls Modulator_c::NoteOn. That is a second dispatch whose job is to walk children, but a modulator has none. The part that actually matters is the part's own start. After that, NoteOn calls lfo_.SetRateOffset(rateOffset_) every time, and NextSegment does the same whenever lfoTicks_ <= 0. SetRateOffset sanitises its argument. This part's offset is already kept within range, so the value that comes back out is bit-for-bit the same as what went in. When the wave already holds those bits, the call does no useful work.

I will call Part_c::StartNote(set, note, flag) directly. The sibling modulators (LFOSimp_c, RampGlide_c and the envelopes) get the same treatment so they stay consistent. The rate-offset hand-off moves into one private helper that compares lfo_.GetRateOffset() with rateOffset_ and only calls the setter when they differ. I compare with std::bit_cast<uint32_t> rather than float ==. Float equality would treat -0.0 and 0.0 as the same, and it would never match a NaN. Comparing bits keeps the skip exactly equivalent to what the setter would have stored. I could have cached a "dirty" flag instead, but reading the wave's current value back is simpler and cannot drift out of sync. The fresh/CatchUp ordering around the start stays as it is, and the legato argument is no longer passed down here.

The edge case that worries me is an offset moved between notes, and then moved back. A test should play several notes in a row with offsets of 0, 0.5, -0.5 and back to 0. For each note it should check that the wave reports the LFO's offset and that the measured period matches the expected value: the period at offset 0, half that at 0.5, double at -0.5, and the original again at the final 0.